The screen tests and the menu tests each keep their own copy of the menu-button coordinates and the level list's first-row position, and each defines its own helper for clicking a menu button. The two copies already use different names for the same row. If the layout moves, both files have to be edited in step. The coordinates and the menu-click helper should be defined once, in the shared test fixture. The speed-text checks in the screen tests are also repetitive and should be written more compactly.

Right now this test file declares kButtonX (512), kFirstButtonY (245) and kFirstLevelRowY (156) in an anonymous namespace, and the Screens fixture has its own ClickMenu, which clicks at kButtonX and kFirstButtonY plus 50 times the button index. The menu test file has the same helper and the same two button constants, but it calls the first level row kListRowY. The values are duplicated for no reason. Since both fixtures derive from GameFixture, and Click already lives there, the constants and ClickMenu belong there too. I will make them static constexpr members beside Click. I will also note that level-list rows are 20 pixels apart, because the menu tests rely on that when they click kFirstLevelRowY + 20.

Once the fixture provides them, this file loses its namespace-level constants and its ClickMenu. Existing uses resolve to the inherited members with unchanged values, so the clicks land in the same places. In the menu test file, every use of kListRowY has to become kFirstLevelRowY. I still need to check whether any other test file defines a local kButtonX or similar name that would now shadow the inherited member.

The OptionValuesAndHelpHints test calls PlayerSpeed and GameSpeed five times, each followed by a string compare. I will turn those into a table of {player, value, expected text} entries and loop over it. The values are cast to tnUInt16 and signed char, so the parameter types are respected. Streaming the value into the failure message shows which case broke. The expectations themselves stay the same: "--%" for 0, "75%" for 3, "400%" for 16, "100%" and "20%" for the game speeds. The short-buffer truncation check that follows the table remains as it is.